The packed-block bit primitives take a buffer and an explicit bit position on every call. The reader also hands back its value and an overrun flag through out-parameters. Every field the block coder writes or reads pays for this, and the callers have to thread the position through by hand. I want writing and reading to carry their own position, so fields go in and come out one after another with less bookkeeping. The bit layout must stay exactly as it is. The tests should pin that layout and the past-the-end behaviour to the new usage.

Today put_bits takes the buffer, value, bit count and position, and returns the position after the field. get_bits takes the buffer, the size in bits, the count and the position, and returns the next position. It writes the value and a sticky overrun flag through references. The header is moving to a BitWriter that keeps a base pointer, an output pointer, a 64-bit pending word and a count. It gathers bits and ORs them into place 32 at a time as four little-endian bytes, and finish_bits flushes the partly filled tail. The reader probably mirrors this with its own pos and overrun fields. The tests in this file still call the old signatures, so they have to be rewritten against the stateful forms.

The writer side is straightforward. bit_writer(buffer, pos) starts at a bit offset, and put_bits(w, value, nbits) still returns the position after the field. So the random round trip keeps asserting next == pos + nbits for each field. What is new is that bytes only land in the buffer when 32 bits complete or when finish_bits runs. Both tests must therefore call finish_bits before comparing buffers, and should check that it returns the final position. The example keeps its expected bytes {0x80, 0x57, 0x03, 0x00} for 0x1ABC at bit 5. A zero-bit put must leave the position at 18.

The reader has no seek, and a per-call position is exactly what I am removing. For tests that start mid-buffer I will use a small local helper. It builds a reader over the buffer and consumes the leading bits in chunks of at most 32, because a single read takes 0 to 32 bits. Consuming past the end sets the overrun flag as a real read would, which is the behaviour I want from such a helper.

That helper changes one case in the past-the-end table. The old "zero bits past the end" case read zero bits at position 40 of a 16-bit buffer and expected no overrun. Positioning a stateful reader at 40 now means reading past the end, which sets the flag. So I will reframe the case as a zero-bit read exactly at the end, position 16, with no overrun. The other cases keep their values, positions and expectations, now checked through the return value, r.pos and r.overrun.

The table currently uses a two-byte buffer of 0xFF. A word-at-a-time reader probably loads bytes beyond the bits it needs, so a two-byte array is likely too short. I will widen it to 16 bytes filled with 0xFF. Every bit past size_bits is then a one, so a zero in the result shows that the size bound was applied and not that the memory happened to be zero. The sticky-flag check also has to change: there is no way to pass in an already-set flag now. I will read 20 bits from a 16-bit buffer, confirm the flag is set, then read 4 more and expect zeros with the flag still set.

The random round trip should keep comparing the writer's output to the bit-by-bit reference writer. It should then read every field back through one reader, checking each value and the position advance. It should end with no overrun, since the last field finishes exactly at size_bits. The frame coder and decoder that call these primitives will need the same move to the new forms. I still need to go through them.